When the statistics of a fit are polished, the estimates are moved by Newton steps toward the optimum before the covariance and related quantities are recomputed. Today this happens whatever point the solver stopped at. If that point is clearly not an optimum, or if a step makes the objective worse, the reported estimates and statistics end up belonging to some other, arbitrary point. Polishing should only move estimates that already sit at an optimum within the solver's requested accuracy. It should never accept a step that worsens the fit.

In `polishStatistics`, each round computes a Newton step from the gradient `g` and the Hessian. It applies the step through `setParameterWithin` to every parameter that is not held, and stops only when nothing moves. Then it re-evaluates the compared sets and rebuilds the Hessian and covariance. Two checks are missing. There is no test that the starting point is near an optimum, so a poorly converged fit gets walked to a different point and its statistics are relabelled. There is also no test that the objective falls, so a Hessian that is not positive definite, or a model far from quadratic, can push the estimates uphill.

Before moving on the first round (`round == 0`), I take the Newton decrement: minus the sum of g(i+1) times step[i], relative to the weighted sum of squares `before`. I require sqrt(|decrement|/before) to be at most ten times the `RelativeAccuracy` from the `NLPSolver` group, with 1e-3 as the default. That is the same end test the dynamic sweep uses, so "at an optimum" means what the solver means by it. I write the comparison as a negated `<=` so that a NaN, for example from a zero objective, also counts as a failure. After the step I recompute the objective as `after` and allow `objectiveNoise` as slack. If the objective rose, I restore the parameters saved in `from` with `setParameter` and stop, leaving the previous statistics in place. `derivativesAtCurrentValues()` is evaluated twice here, which is probably costly and is worth checking.

Tests should cover three cases. A fit stopped well short of convergence keeps its estimates unchanged. A converged fit is still polished as before. A case built so the Newton step raises the objective ends with the estimates put back exactly.